The events a batch run reports (log lines and progress) identify a task by where it sits in the run's own list. Callers who hand over only some of their tasks, or in another order, cannot tell which of their tasks an event is about. Events should carry the caller's name for each task.

Today `WorkerLoop` takes a position from `TakeNext` and passes it to `RunTask`. `RunTask` uses that same integer for three things: indexing `tasks_`, updating progress through `SetProgress`, and naming the task in `events_.OnLog` and `events_.OnProgress`. That ties the caller's view to our internal ordering.

I'll give `BatchTask` an `id` field that the caller fills in, defaulting to -1. I'm keeping the two meanings apart rather than redefining the index everywhere. The position, which I'm renaming `place` in `TakeNext`, `RunTask` and `SetProgress`, still drives the `tasks_` lookup and `SetProgress`, since those index our own per-task state. The id is read from the task inside `RunTask` and is what `log` and the progress and log callbacks pass out. The progress lambda therefore captures both values.

A task left with no id will report -1, so whatever builds the tasks still needs a look to make sure it sets `id`. A test should run tasks whose ids differ from their positions. It should check that every log and progress event carries the id, and that progress tracking still follows the right entry.